In the firmware burn tests under virtual time, nothing waits after a send, so the simulated devices may answer a message only at the next sleep or wait. How much virtual time a burn takes then depends on thread scheduling. Every burn should take the same virtual time, so tests that check timing and time-outs give the same result on every run.

VirtualPacing derives from NoPausePacing and overrides Sleep and the waits. Each of these first lets the simulated devices answer everything sent so far, since they run on their own threads, and then advances the clock at once. The pause after sending comes from NoPausePacing and does nothing. A message sent just before a sleep may or may not be handled before that sleep settles, depending on which thread runs first. So the virtual time spent, and possibly the order of answers against time-outs, is not fixed from run to run. The fix is to override PauseAfterSend so it calls the same settle() that Sleep and the waits use. Then each message is handled and answered before the sender goes on. Adding a fixed sleep after each send would instead advance virtual time and change the timings the tests expect.

The class comment needs updating so it says sends settle too. The rig also has to cope with the last frames, such as the Vexor end frame, which gets no acknowledgement. After the worker joins, the rig probably waits until the device is idle. It also clears progress before each burn and answers ShouldStop from an atomic flag. A test should run the same burn twice and check that the virtual time and the progress sequence are identical both times.